Launching tamble in body editor mode only prints "the body editor is not part of this build" to stderr and exits with code 2. The body editor should start from this entry point like the level editor does, with the same stores, driver and user folder settings.

Right now main handles run_mode::level_editor by filling an editor_options (driver from entry, add_stores and the other options, plus a user_folder taken from the parent of config_path with a trailing slash) and calling level_editor_main. run_mode::body_editor falls into a separate branch that refuses and returns 2. The body editor screen now exists with an entry point taking editor_options, so the refusal is just a leftover. I could copy the whole option-building block into a second branch, but the body editor needs exactly the same fields. Duplicating them would let the two drift apart. So I widen the condition to both modes, build the options once, and choose level_editor_main or bedit::body_editor_main at the return.

I also need the include for the body editor screen header, and the build must compile and link that screen into this target. An empty config_path still leaves user_folder empty with no trailing slash, for both editors. A test should check that body_editor mode reaches body_editor_main with the same options the level editor gets, and no longer returns 2. It should also check that level_editor mode is unchanged.